Mirroring a supercell about a plane that lies inside the box, such as the upper or lower corner of a selection rather than a box face, should give a box matching the mirrored crystal. The new box should span twice the distance from the plane to the far box face, with its lower limit in the right place. Otherwise the result does not tile periodically.

`SliceList::mirror` is already tested with the plane on the box face. I suspect the box arithmetic assumes that case, for example by doubling the whole box size, or that the lower limit moves only when the plane is the face. When the plane is inside, the mirrored crystal repeats every 2 (plane − far face), not 2 × size. For mode 1 (mirror upward) about x = 9 in a box 0..10, the repeat is 18 from 0. For mode 0 (mirror downward) about x = 1, it is 18 from −8. I want the period to come from the plane and the face on the kept side, so the mirror closes up with no gap or overlap.

The test uses nine carbon atoms at x = 1..9. The atom on the plane must not be duplicated, so it expects 17 atoms in both modes. It checks `box.size[0]` = 18 and `box.lim[0]` (0 or −8). It also checks that `size[1]` stays 1, so the axes across the mirror are left alone. Both modes run in one loop, with the mode streamed into the failure message.